When a user stops a print run whose CUPS server accepts connections but never answers, the window keeps waiting until each call's own time limit runs out. Stopping from another thread should end every pending and later server call of that job at once.

Today SeznamTiskaren opens its own tSpojeni with LimitSpojeniMs and LhutaS so that a server that accepts but never answers cannot block forever. Nothing outside the call can shorten that wait, though. tRawPrinter calls it through Overena before it even has a connection, so a stop from the window would still have to sit out the whole LhutaS. The new cut-off handle is passed to tRawPrinter, its cancel connection and tSpojeni. It only helps if the list query takes it too, so SeznamTiskaren gets a tOdriznuti pointer and hands it to its tSpojeni. The pointer may be null, which keeps the old behaviour. Other callers of SeznamTiskaren probably need to pass nullptr or a handle and still need a look.

I prefer threading the pointer through to relying on a global flag or a shorter LhutaS. The cut is tied to one job, and tSpojeni already registers with the handle and ends the call at once through its watcher, even if the cut came before the connection existed. A test should cut a handle, then call SeznamTiskaren against a server that never answers. It should check that the call fails at once with the unavailable error and does not wait out the time limit.